The top-left corner of the movement grid is an empty, greyed-out box, even though the model defines a heading for that cell. It should look like the other column and row headings, with the model's first heading text centred in it, so the grid reads as a complete table. It should still select nothing when clicked.

Right now TMvtTableView::eventFilter only passes events to MouseEvent and then on to QTableView, so the corner button draws itself the stock way. That stock drawing is a blank header section. There is no public API to give the corner text. Because the corner is disabled, it also picks up the disabled palette and looks dimmer than the real headings. I want the text from m_model->Layout().Heading(0). I'd rather not enable the button, since that would let it select the whole grid. So I catch its Paint event in the filter and draw it myself as a CE_Header control. I build the style option from the button, then force State_Enabled and the Active colour group so it matches the neighbouring headings. The text is centred and the section is marked OnlyOneSection.

When m_model is null, or the watched object isn't a QAbstractButton, the default painting still runs. I should check that only the corner button has this filter installed. The header needs a QAbstractButton forward declaration and the new private method. A test should confirm the corner shows Heading(0) and stays non-selecting.